Decoding name/value blocks and environment-dictionary blocks gets very slow when a block carries many pairs. Each pair's name is checked against every name already collected, so a block with thousands of entries costs quadratic time, even though almost no block repeats a name. I want these blocks decoded in roughly linear time. The output must not change: when a block gives the same name more than once, later occurrences must still get the "#2", "#3", … suffix in the same order as now, so no value is hidden under a duplicate key.

Right now `read_env_dict` and `read_name_value` pass every record through `add_pair`. That function calls `holds_name`, which walks the whole `v->pairs` vector comparing strings. When the name is already there, it loops over `name + "#" + k` for increasing k and runs the same linear scan for each candidate. A block with n pairs therefore costs O(n²) string comparisons on the common path where nothing is repeated. That is the slowdown on big dictionaries.

The usual case is a block with no repeated names, and that case should cost almost nothing. My plan is to push every record straight into `v->pairs` and then test for duplicates once. I collect pointers to the names, sort them, and run `std::adjacent_find` with an equality predicate. That is O(n log n), and sorting pointers means I copy no strings. If nothing repeats, the pairs are already final and I return. The other obvious approach is to keep a hash set from the start and use it inside `add_pair`. That pays for hashing and allocation on every block, most of which are small or clean, so I'd rather do the cheap check first.

When a repeat does exist, I swap the read pairs out and add them back one by one, so the suffixing happens exactly as before. Rebuilding in the original order is what keeps the numbering the same: the first occurrence keeps the bare name and later ones get "#2", "#3". The subtle part is that a suffixed name can itself clash with a literal name that comes later in the block, or with a candidate being probed. The old code handled that because it checked against everything already added, and the rebuild has to do the same.

For the rebuild I use a small helper class that owns the lookup. Up to a fixed limit of 32 pairs it scans linearly, like today. Past that it builds an `unordered_set` of the names so far, and from then on it inserts each new name, suffixed ones included. The index is built lazily inside `holds`, the first time the vector grows beyond the limit, so short duplicate-bearing blocks never allocate a set. Names must go into the set after suffixing, or later probes would miss them.

Edge cases: blocks with fewer than two pairs return at once. An empty name still counts as a name and takes part in duplicate detection, as it does now. `read_name_value` still sets `index` and `prop` before the pairs, and I only change how its pairs are collected. `add_pair` and `holds_name` have no callers left in these hunks, so I remove them. Other readers in the file might still call them, and that needs a check before deleting.

Tests should pin down several things. A block without repeats gives the same pairs in the same order. A repeated name gets "#2", then "#3". A block that literally contains "A#2" alongside two "A" entries gets the same result as the old code, with the second "A" becoming "A#3". These cases should run on both sides of the 32-pair threshold, so the scanned path and the indexed path are both covered. A large block with thousands of unique names should decode in reasonable time.